Drawing a frame costs far more than the change on the screen warrants. On the first picture, or after a resize or stop, the full optimising search runs over every cell of the screen. A change touching up to a dozen rows is searched again for each possible starting row before the chosen order is searched once more. The sets of candidate ways can grow without limit. Frame time should follow the number of changed cells, with a fixed cost per cell, so that large redraws and busy frames stay fast. The output should stay about as short as it is now.

Today RenderFrame treats every frame alike. It marks changed cells for all rows (every cell counts as changed when `state.cells_known` is false), builds a Search, and, when the cells are known and between two and `kMaxRowsToReorder` (12) rows changed, runs the search once per changed row as a start, keeping the cheapest and fewest erases. It then runs it a final time to keep the strokes. To make that affordable it carries caches across frames: `row_outcomes` shared between orders, erase choices stamped with `frame_number`, and unbounded `ways` and `ways_after` vectors. The work therefore grows with the number of orders tried and with how many ways survive per cell, not with the change itself.

The cure has two halves. When nothing on the screen is known, no comparison with the old picture helps, so the search is wasted. I draw the picture top down greedily instead. A run of glyphs is written in its own colour. A run of blanks sharing a background is printed as spaces, or, where the terminal has bce and it costs less, erased with el (when the run reaches the row's end) or ech. Each way is priced together with the move to the cell after the run, or to where the next row starts when the run ends the row. For blanks, if the colour in effect already has the right background I keep it. Otherwise I borrow the colour of the glyph right after the run when its background matches, so the SGR is not paid twice. Failing that, I keep the foreground and blink bits (`& 0x8F`) with the new background, or take the cell's own attribute when nothing is known. Printing up to the last column leaves the cursor unknown; erasing leaves it at the run's start. The skipped bottom-right corner still applies.

For known screens I keep the search but run it once. The start row comes from a cheaper estimate in the search that looks only at the moves joining rows, the start and the cursor's place, rather than from full searches. The ways kept at each place are capped at a small fixed count, eight, so each cell costs a bounded step. With one run there is nothing to share between orders, so `row_outcomes`, `frame_number` and the per-screen erase caches go. Erase choices become per column of the row being drawn, and the path vector moves into SearchState so a frame allocates nothing once settled. I considered just lowering `kMaxRowsToReorder`, but that only shrinks the constant. The cost would still multiply.

To share output code between both paths I gather the cursor, the colour in effect, Prices and the output string into a small helper with the move-plus-colour step the old `go` lambda did. RenderFrame then reads the final cursor and attribute back from it. Finding changes becomes its own function that also records each row's first changed glyph colour in the same scan, replacing the extra loop. Since it only runs when cells are known, the `cells_known` checks drop out.

Elsewhere, Search::Run has to return its result (cost, erases, way and the last move's `sgr_first`) instead of filling out-parameters. The start chooser has to exist. SgrCost, Parts and WriteGlyph move inline into Prices, because they are now called per cell on hot paths, with the delta and reset lengths split out so WriteSgr uses the same sums.

For tests, I add a work counter to SearchState, reset each frame and advanced per way per cell (and per cell in the whole-picture path). A test should check that it grows with the number of changed cells, not with rows or screen size. Other tests should pin the whole-picture output on bce and non-bce terminals, blanks at the row's end using el, the untouched corner, and the cursor ending at its target in the right colour.